The scripted test peer assumes every frame the driver sends is 9 bytes, a poll or a link reset. It cannot accept a data frame, whether print data or a REMS command. That means send-side tests have nothing to write against. Neither data frames nor their completion can be checked through it. The peer should accept data frames of any length and keep them whole for tests to inspect. Tests should also be able to have it acknowledge and complete those frames like a printer would.

Today `on_data` cuts the input buffer into fixed 9-byte pieces and treats each piece as a poll or a link reset. Any longer frame would be misread and would throw the framing off for everything after it. Frames carry their length in bytes 3 and 4 (low byte first), with a 5-byte header in front. So I cut by that field instead: I wait for 5 bytes, compute the total, and wait until it has arrived. Anything whose total is 9 keeps the existing poll and link-reset handling. Anything else is a data frame. I store it whole in `data_frames_`, erase it, and give it no direct answer. That matches a printer, which only answers on polls. Tests can then count the frames the driver actually sent, for example a completion arriving before the last frame means that frame never goes out.

Some tests also need the printer to finish the job, so I add `complete_data_frames`. When it is on, I push two entries to the front of the script, ahead of whatever the test queued. First comes an acknowledgement carrying the frame's sequence bit (0x20 of byte 6). Then comes a clean completion status for the frame's unit, with 8 status bytes for unit 2 and 5 otherwise. Both accessors take the mutex. The class comment in the header needs to say that data frames are kept and not answered.